The vegetation code, which gathers root data and plans the export and restore of cohesion values, reads and writes table columns by literal header strings such as "Cohesion", "Line No." and "Root Type". A misspelt or renamed column is not caught at build time. The wrong value is then read, or a cohesion is written into the wrong place, and nobody notices. The Root_No table even spells its description column "Discription". These modules and their tests should name columns in a way the compiler checks, and their behaviour should stay exactly as it is now.

Today GatherRoots, PlanExport and PlanRestore reach into Row objects with calls like row.real("Cohesion"), row.integer("Line No.") and row.text("Description"). GatherRoots uses the root layer's "Layer No." and the root position's "Root Type". PlanExport does several things by header string: it skips soil rows whose cohesion, phi and unit weight are all zero, splits the description at the comma, and writes the rounded profile value back into "Cohesion". PlanRestore matches rows by line number, description and the written cohesion before it puts the original back. Every one of these lookups depends on a string matching a column header exactly.

That is the weak point. A typo compiles cleanly and surfaces only at run time, if it surfaces at all. The Root_No column is literally "Discription", which shows how easy it is to get one of these wrong. Each string also repeats knowledge that the table definitions already hold. I want each column named through a typed field identifier, so the compiler rejects a name that does not exist.

For the soil table I split the identifiers by how far they are shared. Cohesion and Phi are specific to this soil property table, so they go under SoilField. Line No., Description, Unit Weight and Color probably appear in other soil tables too, so they go under SoilCommonField. The root tables get their own groups: RootLayerField::LayerNo and RootPositionField::RootType. I considered a thinner fix, a set of named string constants local to this file. It would still let a constant drift from the schema. It would also not help the tests or the store code, which build the same rows. So this uses the same typed fields everywhere.

The logic must not move. The all-zero skip test, the comma split, the bounds checks on layer and profile row, and the rule that a row exported before and not edited since keeps its first original all stay as they are. The lambda in PlanExport still matches on position, line number, description and the previously written value. The matches lambda in PlanRestore still compares line number, description and current cohesion against the recorded written value. Only the way each column is named changes. The loop over rootNo at the top of GatherRoots still reads "Root No." and "Cohesion" by string, and so do any other lookups in the radius loop. Those still need a look, so that the file does not end up half converted.

Other code has to follow. The tests that build Root_No, Root_Layer, Root_Position and Soil_Prop rows, the Cohesions helpers, the vegetation window test that reads "Coordi X" back after an edit and undo, and the store tests that build point and soil rows all set and read columns by string today. They should move to the same identifiers, so that a test cannot quietly write a column the code never reads. Builder chains like the Soil helper get long once the names are qualified, so I wrap them onto separate lines.

Since nothing should change in behaviour, the existing tests are the check. The export test must still write the same cohesions. The backup must still hold only the first original. Restore must still leave an edited row and a newly added row alone and report the same restored count. The refusal tests for a layer below one and a missing root type must still fire with the same row numbers. In the window test, the second header of the root-number grid must still read "Description", whatever the stored column is called.